When a stored task list holds more tasks than a list can show (only another program writes such a list), loading it shows the first ones and reports a failure that does not explain what happened. The next save writes back only the shown tasks, so the rest are silently lost. I want the tasks that don't fit kept and saved back unchanged after the shown ones, and a message that says how many are stored, the limit, and that the others stay stored.

In fillList the decoded entries become rows until rows.size() reaches TaskListCodec::kMaxTasks. At that point the step on line(12) asks the tasks model to ensureRoomFor(kMaxTasks + 1), which probably fails and is reported through step, and then the loop breaks. Only the rows go into the model. saveTaskLists encodes only the model's rows, so every entry past the limit is gone after the next save. The failure the user sees says nothing about the limit or about the data.

I won't raise the limit or drop the extra entries quietly. Instead I keep the overflow as raw text on the model. Before the reporting step runs, I rebuild each remaining entry by joining its fields with kFieldSeparator and ending it with kTaskSeparator. Entries are split on those same separators when decoded, so joining them again should reproduce what was stored. Whether this matches appendEntry's exact output still needs a check. Then the step throws a Failure that states entries.size(), kMaxTasks, and that the others stay stored. I build the text before the step so it is ready whatever step does after reporting. setStoredBeyondLimit is called on every fill, so a shorter list resets the text to empty. In saveTaskLists the encoder appends storedBeyondLimit() after the rows.

The tasks model needs the setter and getter, and the stored text probably should not survive clear() in a way that causes problems. A test should load a list with kMaxTasks plus a few tasks, check the message and that kMaxTasks rows are shown, then save. The stored value should hold all tasks in their original order, with the extra ones last. A list at or under the limit should save exactly as before.